The skinned player's time slider shows the scale and bookmarks but says nothing about a film's chapters. In the classic look the seek bar is meant to tick where chapters begin, but in the skinned look you cannot see where a chapter starts. The slider should mark each chapter's start along its track, taking the start times from the program. It should leave out the film's very beginning and any time at or past the end.

The skinned time slider now draws its scale marks and an end mark from maximum_ and its Track(). It has no idea of chapters. The program fills its host entities such as Player.Position every tick, so the natural path is one more host entity, Player.Chapters. It would be a string list of start times in 100 ns units, refreshed in TickNice from the graph's chapters and notified only when the list changes. The slider reads that list rather than being handed a vector directly, the way the classic seek bar is, so a skin only has to link the control. I'll put the mapping in a public ChapterXs() so Paint can draw a short line up from the foot at each x, and so a test can check positions without grabbing pixels. The start of the film (0), anything at or past maximum_, and anything that fails to parse strictly are skipped. I scale via __int128 so that length times a 100 ns time cannot overflow 64 bits.

The test adds a TIMESLIDER to the framework skin. It checks there are no chapters at first. Then it sets a list with 0, 250, garbage, 750 and 5000 and expects exactly the quarter and three-quarter points of the track. That relies on maximum_ being 1000, which probably comes from the linked Num entity, but I still need to check that.